When a neural-network model is loaded on the classification page, the "invoke visualizer" button does nothing. It should open the network visualizer's modal dialog for the current network, just as the rule visualizer opens for rule models. That way users can inspect the trained network.

Today, CClassificationPage::OnInvokeVisualizer handles kindNN with only a placeholder comment. The comment says the network visualizer should be launched with m_pNN in its modal dialog, but the case just breaks. So pressing the visualizer button with a network model set has no effect. The fix is to include synaptra/nnvisualizerinterface.h and call CNNVisualizerInterface().Launch(m_pNN) in that case. Doing it this way follows what the comment already describes. It also lets the visualizer interface own its dialog instead of building one in the page. The kindBayes case is a placeholder as well, but I'm leaving it for later.

For the test, I'll load weather data and set a small network from the test models helper via SetNNModel. Then I'll press control 1002, which is probably the visualizer button and is worth checking. A modal script should run exactly once and capture the title "NEURAL NETWORK". No message boxes should appear. Whether the test build links the visualizer library still needs a check.